Include paths across the project are written relative to several different roots, such as "link/…", "lists/…", "res/…", and bare "Cli.h". Which layer a header belongs to (core, gui, tools, tests) is not visible, and names can collide. Every include should instead name its layer-qualified path from one common root.

This program-list job file pulls in its own header and its helpers with short paths like "link/TransferSession.h", "lists/ListFile.h", "res/StringTable.h" and "util/FileIo.h". Those only resolve because the build adds each layer's directory to the search path. Nothing in the path says these are core headers, and the same short form is used from GUI, CLI and test sources. There, "util/" can refer to different layers, and bare names like "Cli.h" rely on the current directory. I want every include written from a single project root: "core/link/…", "core/lists/…", "core/res/…", "core/util/…" here, and "gui/…", "tools/cli/…" and "tests/…" elsewhere.

Aliasing directories in the build would hide the layering again, so I am rewriting the paths themselves. Only the spellings change in this file. The code and the include order stay the same. The build's include directories still need a look so the root is on the path and the old per-layer entries can go. A clean full build of core, GUI, CLI and tests should confirm that no old-style path is left.